Reading and writing the visible text of a form control is a general widget concern, but today the form code gets it through the record-card kit (kit::controlText). Other helpers, such as the search window's setControlText, keep their own copy of the per-widget-type logic. The maintenance forms should read control text from a single shared platform-level place. Then reading and writing stay consistent across forms, and forms no longer depend on the kit just for this.

In this scheduled-maintenance form, bindCard's tooShort check calls kit::controlText on the day combo and rejects text shorter than 2 characters. checkMonth builds lblOra from the hour and minute controls the same way. The mileage form's printedCard does the same. Meanwhile the search window hand-rolls per-widget-type branches (line edit, combo, label, plain and rich text edits) for setting and probing text. That duplicates knowledge that belongs in the platform layer. I am moving reading and writing into platform/control_text.h, so platform::controlText, setShownText and holdsText sit side by side. I am not keeping the kit version as the canonical one, because the kit sits above platform and this is not card-specific.

In this file the change is mechanical. I include the new header and swap kit::controlText for platform::controlText at all three call sites. The "< 2" threshold and the "HH:MM"-style label stay as they are. The kit's old function is probably being dropped, so remaining callers such as the card-text helper need rerouting, and the build will catch any I miss. A test should check that platform::controlText returns the same text as before for each widget kind, including editable combos. It should also check that setShownText returns false for unsupported or missing controls.